The hugeResultRefusedUnread test is meant to prove that when the direct route's external encoder writes an absurdly large result, the run refuses that row without reading the file into memory. Bitonal pages are now coded inside the program itself, so a bitonal G4 page on the direct route no longer reaches an external encoder, and the wrapped encoder is never run. The test needs to drive a page that still goes through an external encoder on the direct route, so the huge-output guard stays covered and the reported reason names the right tool.

Today the direct-route case puts a shell wrapper named cjb2 in a tools folder on PATH. The wrapper runs the real cjb2 and then grows the output file into a huge sparse file. The page it feeds is a bitonal G4 TIFF, and the expected reason is "cjb2 wrote 256 MB, far more than pages of this size take". With bitonal coding done in-process, the wrapper probably never runs. The row then either passes for the wrong reason or fails because no such reason appears. Either way it stops covering the case it exists for.

I still want an external encoder on the direct route, and c44 is the one a grey page reaches. So the wrapper becomes tools/c44 around the real c44 found by QStandardPaths. The input becomes a Gray8 TIFF, and the expected direct-route reason changes to start with "c44 wrote 256 MB". For the grey page to go to c44 as a single layer rather than through some other colour handling, I set request.colourPages to ColourPages::Layer. I add a short comment saying why, because the choice is not obvious from the test alone. The Gray8 input applies to both rows, so the pdf2djvu row also gets a grey page now. Its expected text stays the same, and I only rewrap that line. I should check that pdf2djvu on a grey page still produces output that the wrapper can grow.

The test should still pin down three things: the row is refused with the named tool in the reason, the wrapper's exit status still propagates through "|| exit", and the getrusage comparison shows that the huge file was never read into memory.